The end check that every program test runs, which reports what a program leaves behind after it exits, has no test of its own. A child process left running in the pane may go unnoticed once the pane closes. I want a test proving that both a leftover child and a new /tmp file appear in the check's failure message.

Today LeftBehind first lists the session's own temp files. It then waits up to 3000 ms for m_pScreen->Processes() to come back empty and reports each one still alive as " process N". The catch is that when the command ends, the pane's shell ends too, and the terminal session goes with it. A background child is then probably hung up or no longer in that session, so it can slip through. My plan is to keep the pane's shell, and with it the session, alive until the check finishes. The check then counts every process except the shell and the wait it runs, polls, releases the pane, and names each leftover with its pid and a short part of its command line. That keeps the pane's session as the single place to look for leftovers. Tracking the program's own pid would miss children that have been reparented.

In OwnTempFiles, a name that already existed at the start should never count, whether or not it carries a pid, because an older file can share a pid that has been used again. The test starts "sleep 60 &" and touches a pid-named file under /tmp before orvikpref. It waits for "Orvik Preferences", presses Return, and expects Ends(0) to fail. The message must contain both the file path and " process ". The test deletes the file before asserting, so the file is gone even if an assertion fails.